Events in the simulation are kinds spelled as free strings ("liftoff", "group-level", "tank-deleted"). A typo compiles silently, and consumers have to re-parse the detail text to get back group or level. Events should carry a typed kind and the structured fields, kept behind the world's record rather than a public vector. These pad tests must keep checking liftoff counts the same way.

Right now this test file reads w.events directly. The count helper compares e.kind against a caller-supplied string, and the liftoff test expects w->events.back().kind to equal "liftoff". Event kinds are becoming an enum, and the events list moves behind the world's record accessor, so both uses stop compiling. For count, I keep the string parameter so its many callers stay as they are, and compare through sim::eventKindName(e.kind). That holds only if the name table produces exactly the old spellings. I need to check that, for example that groupLevel maps to "group-level", or a count could drop to zero without any error. The liftoff assertion compares against sim::EventKind::liftoff directly, so a wrong kind is caught at compile time.

The emptiness check before reading back() stays, now as w->record().events().empty(), so the test still fails cleanly rather than indexing an empty list. The test's behaviour is otherwise unchanged: after running past 1.3 times weight, the vessel is off the pad and the most recent event is a liftoff. Other suites that use the event list, the key presses that move under cockpit(), and meshes under resources() need the same treatment. The JSON summary and the printer must keep emitting the old name strings.